The relay window opens too big. Its design size of 389 x 258 is the outer size, frame included, but the window takes it as its client size. So with debug on, the log panel below Panel1 comes out 165 pixels high instead of its design height of 136. The window should open at the design layout. Switching the log off and back on should return it to that size, with a 136-pixel log panel.

Right now RelayWindow calls resize(DesignWidth, DesignHeight). The header comment says height() is the outer height, but in Qt width() and height() measure the client area and leave out the frame. The 258 design height therefore goes entirely to client area, and after Panel1's 93 the log panel gets 165 instead of 136. The debug switch grows the window by LogPanelDesignHeight and shrinks it by Panel2's actual height, so it keeps whatever base size the window started with. The root error is that base size.

I can't read the real frame at construction time: frameGeometry is only known once the window is shown, it varies by platform and window manager, and the tests mostly work with windows that are never shown. So I'll subtract a standard frame taken from the design itself: 4 pixels each side and a 21-pixel caption. That gives ClientDesignWidth 381 and ClientDesignHeight 229. A static_assert ties 229 to Panel1DesignHeight plus LogPanelDesignHeight, so the numbers can't drift apart.

The constructor must resize to the client constants. Any other use of DesignWidth or DesignHeight as a client size still needs checking. The tests should pin the startup size to 381 x 229 and Panel2's geometry to (0, 93, 381, 136). They should also check a round trip: switching debug off leaves the height at 93, and switching it back on restores 381 x 229 with Panel2 at 136. The resize calls in the existing tests move to the client width.